The results tree list has grown into one large unit that mixes three separate jobs: the custom header with its painted sort arrows, the bookkeeping that remembers the order in which rows were selected, and the ranking of rows for sorting. None of these can be tested or reused without building a whole tree widget. The row comparison also keeps hidden static state that it refreshes when the locale changes. I want each of these pieces to stand alone and be testable on its own, with the list's visible behaviour left exactly as it is.

Today TreeList carries three pieces of logic that have little to do with each other. TreeListHeader is declared in the list's header and implemented here. It handles the 18-pixel flat header, bold titles, the press signal and the double-click handling. It paints its arrow through the static TreeList::ArrowImage, which draws two 13 x 13 pixmaps with MakeArrow. The selection list is a mutable QList<QPersistentModelIndex> in which the front is the row joined last. Prune trims it whenever it is read, and list operations on it are scattered through OnSelectionChanged, SetSelectionInOrder, ClickRow, ClearRows, DeselectAllRows and the modelReset handler. SortRows builds a collation key for each distinct field, ranks the keys once, and writes those ranks into TreeListItem::m_rank before the model sorts.

I want each of these behind its own small interface. The header moves to its own unit and the list includes it. The arrow drawing goes with it, because the header is the only thing that paints those arrows, and ArrowImage and MakeArrow leave TreeList. The ranking becomes a free function in the rows code. It takes a vector of texts and a FieldOrder and returns one rank per text, so SortRows only collects SortField(RowText(row), column) for each row and copies the ranks back. The selection order becomes a small class with Clear, Join, Leave and a Rows accessor that takes the selection model and drops indexes that are invalid or no longer selected, as Prune does now. TreeList then stores that object in place of the mutable list. Rows has to work from the const SelectionList, so the class probably keeps its list mutable internally.

Another option is to keep everything here and only group it into private helpers. That does not fix the testing problem, because every check would still need a TreeList. Splitting along these lines gives plain data functions where the work is plain data.

The selection semantics must carry over exactly. In OnSelectionChanged, newly selected column-0 indexes are sorted by their visual top and then prepended one by one, so the lowest row on screen ends up at the front. Join must therefore treat its argument as join order, putting the last element at the front and removing any earlier copies of the joined rows. SetSelectionInOrder currently walks joinOrder backwards so that a row listed twice joins at its last place. Join has to keep that rule, since SetSelectionInOrder will now just map items to indexes and hand them over. Leave must match removeIf over a set, and the single-index removal in ClickRow.

CompareRows is also changing. It used to hold a static FieldOrder and rebuild it when QLocale() changed, and now it takes the FieldOrder from the caller. Every caller of CompareRows needs a look to make sure it supplies a current FieldOrder. Several includes here (QCollator, QHash, QLocale, QPolygon, numeric) then become unused and can go.

Tests should check the following. The ranking gives equal texts equal ranks, and the ranks are dense, with ties resolved by CompareTied after the word keys. Join puts the last-joined row at the front, and a row listed twice takes its last place. Leave and Clear do what they say. Rows drops deselected and invalid indexes. ColumnAtX reports the last column to the right of the columns and the first column to the left of them. ImageIndexOf returns 0 for ascending, 1 for descending, and -1 for columns that are not sorted.